Language tables are parsed by their own small XML property-list reader, separate from the one the rest of the application uses. It accepts only one narrow shape of file and can disagree with the general reader about what is valid or how a value is read. Language tables should be read by the same property-list handling as every other plist. The rule stays: the root must be a dictionary, and only string entries become captions. Then any file the application can open as a property list also works as a language table, and fixes to plist parsing reach it too.

Today `read` runs a QXmlStreamReader by hand. It requires a `plist` element and then a `dict` element, and it walks the children pairing each `key` with the `string` that follows. Other value elements are skipped and the pending key is dropped. It then drains the rest of the document so that a malformed tail returns nullopt. `readFile` opens the file with QFile and passes the bytes to `read`. This is a second plist parser inside the project. It handles only XML, and any quirks it has are separate from the general reader in platform/PropertyList.h, so a file that one accepts can be rejected or read differently by the other.

I want both entry points to go through `PropertyList::read` and `PropertyList::readFile`, then turn the resulting variant into a table in one helper. The helper returns nullopt when the parse fails or when the root is not a QVariantMap. It keeps only entries whose value is a QString, which matches the old rule that numbers and nested collections are not captions. Calling `PropertyList::readFile` for files, rather than reading the bytes and calling `read`, leaves any format detection to the shared reader. Whatever it supports beyond XML, probably binary plists, should then work here as well. That is worth checking.

Edge cases need care. A key without a value, duplicate keys and malformed documents are now decided by the shared reader, so I should confirm that it rejects malformed XML as strictly as the old drain loop did. Callers of `LanguageTable` should not need any change. Tests should cover these cases: a valid dictionary gives its string pairs, non-string values are dropped, a non-dictionary root or a broken document gives nullopt, and `read` and `readFile` agree on the same content.